The join-chapters helper holds a reference to the whole engine just to read options, bump counters and report events. That ties it to the engine class and makes it hard to build or test alone. It should depend only on the run's configuration, counters and events, as the other transcode parts are being changed to do.

Right now TJoinChapters takes a TCustomFFmpeg& and keeps it as FEngine, next to the transcode tables. It pulls in the whole CustomFFmpeg header, so anything that includes the chapter logic drags in the engine. It also cannot be built without a live engine object. The input queue, the video path and the transcoder itself are moving to a run context that carries the frozen configuration, the counters and the events. Chapters should follow the same shape so the transcoder can pass one TRunContext everywhere.

I'll take a const TRunContext& in the constructor and keep separate references to run.Config, run.Counters and run.Events, as TInputQueue does, rather than storing the context. The include changes from CustomFFmpeg.h to RunContext.h. The member functions still need a look for each FEngine use, with every one mapped to config, counters or events. The run context has to outlive TJoinChapters, which probably holds because the transcoder is given it and everything given outlives the transcoder. A test should build TJoinChapters from a plain run context with no engine. It should then check that the chapter times come out in microseconds, as before.